The POSIX writer tests each carry their own copy of the same trace observer. It collects traced lines, keeps ASCII and turns everything else into '?'. The writer-folder test keeps only the report lines, and the writer-session test splits them into report and step lines. Both writer-folder cases also repeat a block that checks for "no refusal line, or exactly one that matches a pattern". The duplication means any fix to how lines are captured has to be made twice. Tests should get captured trace lines from one shared place and say the refusal check once. What each test checks must not change.

At present the writer-folder test declares a Results class deriving from TraceObserver. Its Observe drops anything above TRACE_LEVEL_RESULT and keeps the rest as ASCII with '?' for other characters. The session test has a TraceLines class doing the same conversion, which sorts lines into results or steps by comparing the level against TRACE_LEVEL_RESULT. Both files include diag/Trace.h only to get that base class. The two folder cases, OnlyWhatRootAloneControlsRuns and AFolderThatOthersControlRunsNothing, end with the same if/else. With no expected refusal, the results must be empty. With one, there must be exactly one line, and it must match the pattern through fnmatch with '*' on both sides.

My plan is a single TracedLines observer in the shared test-writer header, implemented next to the other helpers. It has both results and steps vectors, as the session version had. The folder test then reads only results, which is the same set of lines its filtered observer kept, because the split uses the same level <= TRACE_LEVEL_RESULT test. I could drop steps for a leaner type, but the session test needs them. Keeping the richer of the two shapes lets one type serve both. The header now includes diag/Trace.h, so both test files can drop their own include. The trace base becomes part of that header's contract.

For the refusal check I add a file-local ExpectRefusal(traced, refusal) next to Matches, used by both folder cases. I keep ASSERT_EQ inside it. An ASSERT in a helper only returns from the helper, so the caller goes on to the next loop case instead of stopping. Even though the call is the last statement, the effect is not the same as before, since the old ASSERT ended the whole test and skipped the remaining cases. The empty case still streams results.front() as the failure message. That was already how the old code behaved, and I don't change it here. The observer must still be constructed after the setup that builds the writers and before FindWriters runs. That keeps setup traces out of the capture, so the declaration stays where Results was.

No new test is needed. The existing cases are the check, and they should pass unchanged in both files. The session test only swaps TraceLines for TracedLines. The field names results and steps are the same, so its assertions need no edits. I should probably rebuild every test that includes the shared header, in case any of them defines its own TracedLines name or relies on not pulling in the trace header.